The physics start-up tests and the debugger link tests each carry a private copy of the same timing helper. It runs an action several times and keeps the shortest duration, so that one badly scheduled run on a busy machine does not fail a timing check. The two copies are identical apart from their comments. Keeping them in sync by hand is error-prone, and any new timing test would have to copy the helper a third time. I want one shared helper that both test files use. The timing checks themselves and the test outcomes should stay exactly as they are.

Today the start-up test file defines a template `fastestOf(int runs, Action&& action)` in its anonymous area. It starts `best` at `Clock::duration::max()`, then runs the action `runs` times. Each run is timed with `Clock::now()` before and after, and `std::min` keeps the smallest duration. The debugger link test file holds a body-identical copy with a slightly different comment. Both files rely on it for every timing assertion: the connect timeout checks, the unanswered-connect checks, the flooding send and the close timing. Nothing is wrong with either copy. The problem is that there are two of them, and anyone writing the next timing test will be tempted to make a third.

I'll move the helper into a shared support header that both test files include, and call it through the `testing` namespace. Helpers like `testing::unusedLoopbackPort()` are already called that way, so the new call sites read the same as the existing ones. I could instead give one test file a header the other includes, but test sources shouldn't depend on each other. A shared test-support header fits better. I keep the signature and behaviour unchanged, so every call site only swaps `fastestOf` for `testing::fastestOf` and changes nothing else.

Some details carry over unchanged. With `runs` of 1 the helper simply times a single run; some tests use it that way so they capture a result such as `world` exactly once. If `runs` were 0, the result would stay at `Clock::duration::max()`. That would make any `EXPECT_LE` fail, which is a reasonable outcome for misuse, so I leave it. The header needs its own includes for `<algorithm>` and the clock it uses. `Clock` is currently an alias in each test file, probably a steady clock. The shared header has to name a clock itself, and I need to check that it is the same type the tests compare against. `debuggerConnectTimeout` and `noticeableDelay` must still add to its return type without conversion trouble. The new header also has to be reachable from the test build's include path, and the test targets may need to list it.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the same assertions must pass with the same run counts (5, 3 and 1 in the start-up file, 3 and 1 in the debugger link file). If the shared header used a different clock or duration type, that would not necessarily show up as a compile error at these call sites, because `elapsed` is declared `auto` and std::chrono durations of different types still compare.